Repainting is slow where the canvas fills rectangles and blits colour-keyed images. The keyed path runs on every repaint for icons and button ends, and solid fills happen all over the panel drawing. Make these per-row pixel operations faster, and share one implementation between the canvas and the panel fill code. Output must stay pixel-for-pixel identical.

Right now Canvas::FillRect fills each clipped row with std::fill. FillAround in the panel code does the same for the gaps between covered spans. The keyed branch of BlitPixels is a per-pixel loop that selects between source and destination. It compares the low 24 bits of the source (from[i] & 0xFFFFFF) against key, and it is written as a select in the hope that the compiler vectorises it. Whether that happens depends on the compiler and flags. The logic is also duplicated wherever rows get written. I want the row-level work in one place, engine/pixel_spans.h, exposing FillSpan(dst, count, colour) and CopyKeyedSpan(dst, src, count, key). Then the canvas and FillAround both call it, and any hand-tuned or vector code lives in one spot, not scattered std::fill calls. The unkeyed blit stays on std::copy, since that is already a plain memcpy-style copy.

Callers already clip, and they pass counts as size_t from differences that are positive: FillRect returns early unless right > left, and FillAround only fills when x < end or x < right. CopyKeyedSpan must keep exactly the current rule. Compare only the low 24 bits against key. On a match, leave the destination pixel untouched. Otherwise copy the full source value, high byte included. Tests should pin this down, including pixels that differ from key only in the top byte, and counts of zero, one, and lengths that are not a multiple of any vector width.